A list run now stops at a question when it reaches a local file, and a scheduled run has nobody there to answer. Scheduled runs should skip such pages without asking. While a page waits on its question, the run must not move on or open a page twice.

Today TLRunBtnClick starts Timer2, opens the first page through hooks_.openPage, and sets CURLST_INDEX to 1. Timer2Timer then opens the page at CURLST_INDEX and increments it. The page opener now asks before opening a local file, so openPage can sit in a question while the timer keeps ticking. A tick that arrives during that question would run Timer2Timer again before the index moves. It would then open the same page a second time or run ahead of it. I will move both opening paths into one openRunPage helper. It sets an openingPage_ flag around the call, and Timer2Timer returns at once while that flag is set, so that tick is simply dropped. I will also increment the index only after the open returns.

The hook now takes a PageRequest. At start I record whether this is a scheduled run. I read that from SKIPLISTMSG_FLG, which I take to mean the schedule started it; that needs a quick check. A scheduled run passes Unattended and a person's run passes ByPerson, so a local file in a scheduled run is never asked about, and is skipped unless a person has already agreed to that address. The hook wiring has to forward the request to RunBrowser. Tests should pin down two things. First, a scheduled run asks for its pages as Unattended, which the recording window's unattended list can show. Second, a tick during an open neither opens a page nor moves the index.